Command-line commands that must reach the program already running a settings file (importing holidays, importing a timetable, playing an event) each handle the running program in their own way. Their wording differs: a failed play says "; nothing was played." while the imports say "Nothing was imported.". How they decide between doing the work locally and sending it also differs. One shared behaviour is wanted. When no program runs the file, do the work locally if that is possible, or say so. Otherwise pass on the running program's answer and exit status, or say plainly why nothing was done. The whole decision needs testing.

Right now ImportHolidays and ImportTimetable each build a TSingleInstance and call Claim(false, false). On Claimed they do the import locally under the claim. On Impossible they print "Cannot make sure that no program runs …" along with Problem(). On HeldByAnother they build a payload, call TSingleInstance::Send, and either pass the reply's text on or report "Another program (process N) runs … and did not take …". PlayInRunningProgram does not claim at all. It sends with a 5000 ms timeout and, if there is no reply, prints its own message with a semicolon. These are three copies of one decision, and their messages already disagree.

The thing missing is a single place that owns this decision, so I'll add AskRunningProgram, which takes a TRunningProgramRequest. The request holds the command, a lazily built payload, an optional Here callback, the noun for the messages (What), the "Nothing was …" sentence (Undone) and a timeout that defaults to 15000 ms. The payload has to be lazy. Reading and validating the calendar or timetable should happen only when it will actually be sent, and when it fails the callback has already printed why, so the helper just returns 1. I keep Here optional, not required, because play must never run locally. When Here is empty the helper skips the claim and only sends. If nothing answers, it says "No program runs X. Undone". A plain `bool` for "can run here" would not work, because the local work needs the callers' streams and arguments, and a closure carries those without any effort.

Some edge cases need care. The process id appears in the "did not take" message only when HolderPid() is above zero, so a holder whose pid is unknown still gets a sensible sentence. If a claim is made it has to stay alive while Here runs, so the TSingleInstance must live until Here returns; that keeps another program from starting in the meantime. When the reply status is 0 the text goes to Out, otherwise to Err, and the status is returned exactly as given. That lets the running program's own codes, such as 2, reach the shell.

For the callers, ImportHolidays and ImportTimetable turn into filling in a request: their payload logic and Here calls move into lambdas, and their What/Undone strings stay the same. PlayInRunningProgram passes no Here, keeps its 5000 ms timeout, and its wording changes to "Nothing was played." so it matches the rest. The declaration goes into the single-instance header, which also needs <ostream>.

The test has to cover every branch against a real holder. The asking side blocks inside Send, so the holder cannot live on the test thread. I'll run a TSingleInstance on its own QThread, create it and destroy it there through BlockingQueuedConnection, and have it record what it received. The cases are these. Nobody holds the file with Here present, so Here runs and its status 3 comes back. Nobody holds it with no Here, giving the "No program runs" message. A listening holder accepts with status 0, refuses with status 1, and returns its own status 2 when there is no Here. The payload fails, giving 1, nothing sent and nothing printed. A silent holder owns the claim but does not listen, which gives the message with the process id. Last, the lock path is turned into a directory so no claim can be made. Problem()'s text is not something I should pin down, so I'll check stderr only by its prefix.

The test should pin the returned status, whether Here ran, the exact stdout, the stderr prefix, and that the holder received "add a list" only when a send was expected. The lock file that earlier cases leave behind has to be removed before the directory trick. Afterwards the directory has to go again so the next cases are unaffected.